When a listener is past its held-input bound, a new client's ordinary call that spans more than one small read stalls behind the large lines other peers are sending. Past that bound, each connection with a whole line still to finish should be read fairly and in order. Ordinary calls should still be answered promptly, and no connection should be left waiting forever.

Today, past the bound, heldRoomLocked lets only the oldest connection holding something read. A peer holding nothing gets kCallReadBytes at a time, and the moment it holds anything it waits behind that oldest one. So a call bigger than one such read sits behind every large line ahead of it. I am moving to an explicit queue of turns, ordered by when each connection came to wait, instead of scanning connections_ for the lowest id. The natural place to join the queue is updateInterestLocked. Every change in what a connection holds passes through there, and heldRoomLocked depends on boundBytes. So the connection has to join right after recountLocked and before its watches are computed.

The other hook is forgetLocked. If the connection that holds the turn leaves, the turn must pass on, or everyone behind it stalls. I pass it after ledgerChangedLocked, so passTurnLocked sees the updated heldFull_. Entries in the queue for connections already forgotten are probably just skipped when their turn comes, since the queue is allowed to hold them. Tests should pin down three things. First, the turn holder closing mid-line hands the turn to the next waiter. Second, a new client's 32 KiB call is answered while the bound is full. Third, waiters are served in arrival order.